Opening a file asks the system for its length right away, even when the file is only opened to be measured and never read. On the size pass that means a second length query per file. I want the length taken only once the file is actually read, and no earlier.

Right now CFile::Open calls LengthNative as soon as the handle is valid and stores the result in m_length and m_lengthKnown. Read later relies on that length for two things: choosing the block size in NextBlock through BlockSizeFor, and checking that the end of the file arrives where the length said it would. A file that is opened only to be measured never reads, so that query at the open is wasted, and the size pass probably asks for the length a second time on its own. I plan to move the query to the first block, in NextBlock, at the point where neither m_block nor m_readAhead exists yet. That is the only place that needs the length first.

Once I do, the header comments on Read and on m_length are out of date. They should say "at the first read" instead of "at the open". One edge case needs care: if the file grows or shrinks between the open and the first read, the end-of-file check now compares against the length at the first read, not at the open. Tests should pin down two things. A read whose end comes sooner than that length must still throw CFileException. A file that is only opened and measured must never trigger a length query from CFile. Any tests built on the second process that holds a file open may need a look as well.